The conversion between Chat and Messages responses loses or distorts several things clients rely on. A Chat response turned into a Messages response keeps the raw Chat id instead of a Messages-style one. It counts cached prompt tokens inside the input tokens. It never passes a reasoning model's reasoning on, even to a client that asked for thinking. In the other direction, a Messages refusal reaches a Chat client as an ordinary stop, and cache reads and writes vanish from the prompt count. Token accounting and refusals should be correct both ways, and thinking should be delivered when requested.

Today `finish_reason_for` maps `max_tokens`, `tool_use` and `content_filter`, and everything else, `refusal` included, falls through to `stop`. A Chat client then sees a declined answer as a normal finished one. A refusal is the model declining, and the nearest Chat notion is `content_filter`, so I map it there. The shared stop-reason test pairs get `{"refusal", "content_filter"}`. The "outside the map" case in the OpenAIToAnthropic response test needs a reason that really is unmapped, so I use `pause_turn`, and refusal gets its own case.

On the Chat-to-Messages side (the `AnthropicToOpenAI::convert_response` tests), the plain-text case currently expects the id `chatcmpl-1` unchanged and `input_tokens` 12, even though 4 of those 12 were cache reads. Messages reports cache reads apart from input, so the expectation becomes `input_tokens` 8 with `cache_read_input_tokens` 4. The id becomes `msg_chatcmpl-1`, and the null-content tool case becomes `msg_c`, so clients that check the prefix accept it. That input also carries `reasoning_content` "hmm" and no thinking request, and the expected content stays a single text block. The case name now says all three things, so a failure explains itself.

The converter cannot know whether thinking was asked for from the response alone, so `convert_response` takes a flag. I compute it with `asks_for_thinking` on the client's request. It is true when a `thinking` object is present and its type, defaulting to enabled, is not `disabled`. I keep this as a plain boolean rather than passing the whole request in, because the streaming converter needs the same decision as a constructor argument, and a bool keeps the two paths alike. The new test covers four cases: asked, where a thinking block with empty signature comes before the text; nothing asked; explicitly disabled; and asked but with empty `reasoning_content`, where no empty thinking block should appear. It compares only the `content` array, so ids and usage stay out of this test.

In the Messages-to-Chat direction, `chat_usage` has to report `prompt_tokens` as the gross prompt: input plus cache creation plus cache reads. Cached reads also go under `prompt_tokens_details.cached_tokens`. Otherwise Chat clients undercount what they sent. I add a case with 6 input, 273 cache creation, 9080 cache read and 41 output. It expects 9359 prompt, 9400 total and 9080 cached. The existing tool-call case also moves to 110 prompt with 100 cached, so the details object is checked there too. When a count is zero the details object and the cache fields are omitted. That keeps the zero-usage expectations in the refusal and pause_turn cases unchanged.

Other pieces must agree. The streaming converter needs the thinking flag, a thinking block ahead of the text, and cache reads in `message_delta` usage. Its test summarizer has to print thinking deltas and cached counts. The stream relay tests, cut at every byte, should confirm the bytes and the recorded usage do not depend on chunking. Those probably still need a look once the shared helpers exist.

The tests should pin down the refusal mapping both in the table and end to end, and the `msg_` prefix. They should fix the split of cached tokens from input on one side and the gross prompt on the other. Thinking should be emitted only when asked and non-empty, and always before the text.